Creating a new book named "Vol. 2 of Something" produces a file called "Vol.book", listed as "Vol". Everything after the last period is taken to be a file extension and thrown away, even though ". 2 of Something" is obviously part of the title. Titles with abbreviations lose most of their name. A period followed by a blank should not count as an extension separator. The book should be saved as "Vol. 2 of Something.book", listed under its full name, and selected.

Right now the new-book flow in the main window takes the name typed into the dialog, drops everything from the last period onward, and appends ".book". That is why "Vol. 2 of Something" becomes "Vol.book" and shows up in the list as "Vol". The intent is probably to let a user type "Foo.book" or "Foo.txt" without getting a doubled suffix. But a plain "text after the last dot" rule cannot tell an extension from a period inside the title. The check needs to be narrower. A trailing segment that starts with a blank is not an extension, so the whole name is kept and ".book" is appended. I'd rather add that one condition than drop suffix stripping entirely, because stripping a real extension is probably still wanted.

The existing rejections must keep working. A name that already exists ("Austen - Emma") and a name containing a slash are still refused and asked for again. The proposed initial text, "Book" and then "Austen - Emma.book", stays the same. In the test I'll change the expectations on the existing scenario. The file "Vol. 2 of Something.book" exists and is empty. The list contains "Vol. 2 of Something". The status count reads four books. currentBookFile points at the new file. I still need to check whether the display name is derived separately from the file name and uses the same period rule, since the list entry must show the full title too.